During play, the game screen shows the stage but no status display. Score, lives and similar readouts are missing. They should appear over the stage in the game's own font, as the project's system settings define, so a player can follow the game state.

Right now cPlaySession::Draw fills a 640 x 480 surface one of three ways: the world through DrawWorld when in a stage, the map in whole-game mode, and otherwise black. Nothing draws the status. The status needs text, and text probably cannot be baked into the surface by the session itself, because font rendering belongs to the view layer. So I let Draw collect the texts as media::cViewText items, UTF-8, into an optional vector. A separate Font() accessor returns the cFontSpec built by GameFont from m_project.m_system, and the caller renders the texts in that face. Defaulting the pointer to nullptr keeps existing callers compiling and behaving as they do now.

DrawStatus runs only in the in-stage branch. When no vector is given, I pass a local throwaway vector, so DrawStatus always gets a reference and the graphical part still draws. The callers that present the window still need updating to pass a vector and render it. A test should check that in-stage drawing produces status texts, that the map and black branches produce none, and that Font() reflects the system settings.